The comment above the past-reach notice in Settle is hard to parse: "What a killed save left by its bytes, by its time perhaps written since". A reader cannot tell why both files are kept for the user. The comment should say this plainly, and behaviour should not change.

In Settle, FitOf compares the file's bytes with the companion record to give byBytes. ModifiedPastReach gives pastReach, which is true when the file's time suggests it may have been written after the save. If a notice is wanted, pastReach is true, and byBytes is Old or Mix, Settle builds NotAppliedPastReach and does not settle the file. The comment above that branch is meant to give the reason. Its clipped wording leaves out the subject, so it does not say that the bytes point one way and the time the other.

I am only rewriting the comment. It will say that the bytes make the file look like what a killed save left, and that its time says it may have been written since. Neither is proof, so both the file and the companion stay for a user to decide. The condition and the texts call stay exactly as they are. Since no behaviour changes, no test needs to change.